The scene generator for benchmarks, with its options, generated scene, file text and builder, lives in the host namespace, `khost`. It is used only by the benchmarks and the scene-writing tool, not by the host itself. It belongs with the bench code instead, so the host namespace holds only host code.

This header declares AlignmentRun, whose constructor and options_ member take a khost::SceneGeneratorOptions. It also declares BenchOptions, which returns one. The generator types and functions (GenerateScene, BuildScene, SceneFileText, GeneratedScene) currently live in khost alongside Host, Scene and PluginSession. That suggests they are part of the host, when they are only test-data tooling. I am moving them to a kbench namespace. Here the three spellings of SceneGeneratorOptions become kbench. Host, PluginSession and Scene stay in khost because they really are host types.

The same rename is needed in the bench implementation file, where BenchOptions fills in a SceneGeneratorOptions and the AlignmentRun constructor calls GenerateScene and BuildScene. It is also needed in the generate-scene tool's main. The generator's own header and source still need a look to declare kbench. Nothing changes in behaviour. A clean build of the benchmarks and the scene tool is the real check, and if any caller still uses khost:: for these names, compilation fails.